Opening the main transfer window takes noticeably longer than it should, because both file dialogs, the one for choosing an existing image and the one for naming a new image, are built up front. The window should appear quickly. Each dialog should still keep its last confirmed name between uses and keep its current titles, filters and modes.

Right now the TForm1 constructor builds OpenDialog1 through CreateOpenImageDialog(this) and SaveDialog1 as a new TrdSaveDialog(this) before it calls FormCreate. Both are public pointer members. Building these file dialogs costs more at start-up than the rest of the window, yet the user may never press Button2 or Button1. I want to defer that cost to first use. I don't want to build a fresh dialog on every click and delete it afterwards. Reusing the same instance is what makes each dialog come back with its last confirmed name. So the dialog should be built once and then cached.

I'll turn OpenDialog1 and SaveDialog1 into accessor methods that keep their names and types. Each one creates its dialog on first call into a private member that starts out nullptr, still parented to the form, and returns the cached instance after that. Button2Click and Button1Click call the accessors, so both the exec() result and the chosen file come from the same object. The header comment should explain why the dialogs are lazy. The test that checks window title, name filters, file mode, accept mode and parent needs to switch to call syntax. It should keep pinning the parent to the form, because that is what keeps ownership and cleanup unchanged. Other callers of these members will probably need the same syntax change, and that still needs a look.